The language rules that decide the VdS mark, the regional options and which language gets stored still read an in-house AppLanguage interface. The rest of the program, including the main window and the About box, is moving to the Ivdictio dictionary. These rules should read the language straight from that dictionary so that the program has one source of truth for its language.

Today IsVdSLanguage, IsRegionalOptionEnabled, LanguageToStore and NewConfigFlags all take a const AppLanguage*. They ask it for ActiveLanguageIndex() and Language(). The windows are being switched over to TIvDictionary. The main window's and the About box's constructors already use Ivdictio and IvNative and drop AppLanguage.h. That leaves this file as a place where the old interface still has to be bridged. The simplest way to fix it is to change the parameter type to const TIvDictionary* and call GetActiveLanguageIndex() and GetLanguage(). A wrapper or adapter that keeps AppLanguage alive would only keep the duplicate abstraction around. The logic stays exactly the same: a null pointer is tolerated, index 5 is VdS, 6 or 7 enable the regional option (as does the mark alone), and a language of -1, meaning "follow the user's locale", is not stored.

The tests need to change too. Their FixedLanguage fakes derived from AppLanguage and can't anymore. They should become MemoryDictionary subclasses with enough distinct languages that SetLanguage(5..8) is valid. They should pin down the VdS and regional cases, the flags for new configurations, and that LanguageToStore returns nullopt for null and -1 but returns 0 and 3 as given. The main window's tools test needs the same fake.